The simulated detector's bootloader today does very little. A fixed word in block 0 toggles a flag. While the flag is set, the status block shows the idle marker, and leaving clears the mailbox. There is no simulated flash data log, no erase command, and no time taken by a restart or an erase. The Log page, the firmware update and their benchmarks therefore cannot be exercised against the simulator. The goal is a simulated detector that enters and leaves its bootloader on a realistic timeline, serves a data-log ring, takes a new firmware version, and waits out a log erase before answering.

Right now SimDetectorFirmware keeps two booleans, m_bootloaderMode and m_clearIdleMarker. beforeRead writes the idle marker into block 0 on every read while the mode is on. After leaving, it zeroes block 0 once if the marker is still there. blockWritten matches the enter and leave words itself. None of this involves time or flash. Adding log reading, firmware writes and restart delays to these two flags would swell this class. So I want the bootloader to be its own simulated object that owns the clock-driven behaviour. The firmware then just forwards beforeRead, blockWritten and a new fieldOff to it. bootloaderMode, setBootloaderMode and acceptsRequests all become questions about m_bootloader.running(), so the duplicate state goes away.

The bootloader needs the flash to read log blocks from. I hand it a callback that returns dataLog(), not the object itself. dataLog() fills the ring lazily in the layout of the current firmware version, unless a test has already shaped its own. Because of that, the data log member need not be declared before the bootloader. The bootloader also reports a new firmware version through onNewFirmware, which updates sw_maj and sw_min. In beforeRead I note whether the bootloader was running before forwarding. If it was, the application must not answer. Erase (19) records m_eraseDoneAtMs, and until the clock reaches it the mailbox answer is held back. kEraseMs and kLogIntervalSeconds are public so tests and benchmarks can use the same numbers.

The word helper and the direct marker writes move out of this class, and the log request handlers get their own installLogHandlers. The existing test that enters the bootloader now has to advance the clock by the restart time before it expects the idle marker. New tests should pin down that the erase answer appears only after kEraseMs, that fieldOff reaches the bootloader, and that a firmware write changes the reported version.